The web view is starting to load the style sheets a fetched or local page names, but there is no way to turn a sheet's bytes into UTF-8 text. A sheet names its encoding in an @charset rule at its very start, not in a <meta>, so reading it the way a page is read gets Shift_JIS or EUC-JP sheets wrong. There is a second problem: a large file made only of NULs, opened as a page, takes far too long to convert. Every NUL must still come out as U+FFFD, however many there are.

PageTextAsUtf8 decodes the bytes and then walks the text with find('\0'), calling text.replace at each hit. Each replace shifts the whole tail of the string, so a file that is megabytes of NULs costs time quadratic in its size. I'll keep a fast path that returns the text untouched when it has no NUL. Otherwise I'll count the NULs, reserve the size plus two bytes for each one, and build the output in a single pass, appending EF BF BD in place of each NUL. A test should feed several megabytes of NULs, check that the result is exactly three times the length, and check that it ends in U+FFFDs.

For sheets I'd rather not reuse the page sniffing, because a comment that looks like <meta charset=...> would wrongly name an encoding. The server's charset still wins when it is given. Otherwise I take the name only when the bytes begin exactly with `@charset "`, with nothing before it, and the closing `";` comes within 40 characters. If no name is found, or KnownCharset rejects it, I fall back on the bytes themselves: ISO-2022-JP escapes first, then valid UTF-8, then Shift_JIS. The result then goes through PageTextAsUtf8, so NULs are handled there as well. The header needs a declaration for the new reader, and the fuzzer should check that a sheet's text is also valid UTF-8 with no NUL. Tests should pin down: the server name outranking @charset, a leading space disabling the rule, and a fake <meta> being ignored.